When code behind one of our Qt widgets fails, the exception travels out of the event handler and back through Qt's own frames until the application's notify override catches it. Qt does not support exceptions crossing its event handlers, so the widget or Qt itself can be left in an inconsistent state. This applies to clicks, key presses, paints, focus changes and locale changes alike. Each of these entry points should catch its own failure at the boundary, report it the way the application already reports failures, and let the program carry on in a known state.

Today the custom button's overrides (enterEvent, leaveEvent, the mouse and key handlers, changeEvent, event and paintEvent) call their bodies and the QPushButton base directly. Only the click path goes through Guarded. Whatever else throws, whether Click, PointerOver, DrawItem, RequestRepaint or the theme manager's CloseAll, unwinds through QPushButton and QApplication until TApplication::notify's catch-all stops it. The same holds in the plain controls, the form surface, the form's eventFilter, the vivid application's focusChanged slot and eventFilter, and TApplication::event. Catching that late means Qt frames have already been unwound mid-dispatch, which Qt does not allow for. The notify catch should stay only as a last resort.

I want one small helper in a shared header that every Qt entry point can use. It runs a callable and catches anything it throws. It hands the failure to a sink that TApplication sets to ReportFailure in its constructor and clears in its destructor, so nothing reports into a dead application. There should be two forms. One is for void handlers. The other is for bool handlers and takes a fallback value to return on failure. The first argument is the QObject the handler belongs to, probably so the report can name where it came from. Adding try/catch to each override by hand would repeat the same block dozens of times and let the reporting drift apart. Widening notify's catch does not help either, because by then the unwinding has already crossed Qt.

The fallbacks need thought. When TVividCustomButton::event fails I return false, meaning "not handled", which is the conservative answer from QObject::event. The eventFilter overrides in TForm1 and TVividApplication return true on failure, so the event is dropped and never reaches a target whose state is now doubtful. Inside the lambdas, the early `return` in keyPressEvent only leaves the lambda. Nothing follows the call, so the behaviour stays the same. The bool lambdas in event and eventFilter must return on every path so that each deduces a single bool return type.

mouseDoubleClickEvent currently forwards to mousePressEvent. If I only wrapped both, a double click would nest one guard inside another. So I move the press logic into a private Press. Both mousePressEvent and mouseDoubleClickEvent guard a call to it, and "two quick clicks make two clicks" keeps working. OnPlatformClicked keeps its existing Guarded wrapper inside the new guard, since Guarded does its own work around Click. TVividApplication's eventFilter likewise becomes a thin guard around a new FilterKey that holds the old body. Its focusChanged lambda now captures `this` so it can pass an owner. TButton's clicked connection guards on_click_. The header and its sink setter need creating, and the declarations of Press, FilterKey and the TApplication destructor must go into their headers.

Paint handlers need care. If DrawItem throws while a QPainter is on the stack inside the lambda, the painter is destroyed during unwinding and the painter's end happens before control returns to Qt. That is what I want. A failed paint simply leaves that frame partly drawn.

Tests should pin down four things. A throwing Click reached through a platform click and through Enter gets reported through the sink, and the event loop keeps running. A throwing handler inside event() yields false, and inside a filter yields true. With the sink cleared, nothing is reported after TApplication is gone. A double click still delivers a press, so repeat and focus-taking behave as before.